The scenario tests each define their own wait timeouts: different names, different values, sometimes a private poll interval. This makes them hard to tune together on a slow, shared machine. Use one shared bound for waiting on screens, output and exits, and keep a separate longer bound only where Wine needs it.

This package test keeps its own START_WAIT_MS of 30000 and uses it for the single waitForOutput on the banner's "------\n" line. Other test files have their own copies. The Wine check has a START_WAIT_MS of 90000 and a SCREEN_WAIT_MS of 20000. The mouse scenario has a POLL_MS of 20 that it passes to pollUntil. These drift apart and make the timeouts hard to reason about. I will drop the local constant here and wait with the shared WAIT_MS. The camera, mouse and Wine tests already refer to that name elsewhere, so it probably lives in a common test header. Its value and location still need a look.

I am not keeping a start-specific bound here, because this program starts natively under Xvfb. Only Wine gets its own WINE_START_WAIT_MS, since it makes its prefix on first start. The test's behaviour stays the same: the banner must match exactly, and the program must still be running afterwards.